The window forgets its size and whether it was maximised every time it is closed, and only the zoom level is kept. It should come back as the user left it. A damaged value in the preferences file must not discard the other values that read correctly.

Today `read_zoom_preference` looks only for "zoom=" under "[window]". Any damaged or out-of-range zoom makes it return 1.0 at once. `write_zoom_preference` writes just the zoom line. The window code reads and writes that file itself, and every save replaces the whole file. If I add size lines, a zoom change that rewrites only the zoom line would wipe out the size. So I am moving to a single `WindowPreferences` value with zoom, an optional width/height pair and a maximised flag. There is one reader and one writer. Saving becomes read, change one field, write back. The old zoom functions stay as thin wrappers.

The reader parses each key on its own, so a bad value falls back to its own default and leaves the rest alone. Width and height must be whole numbers from `kSmallestRememberedSize` to `kLargestRememberedSize`. If either one is missing or bad, there is no size at all. Only the text "true" counts as maximised. Tests should pin down the exact output text, a round trip, half a size, out-of-range and non-integer numbers, an invalid zoom next to a valid size, and values under another section being ignored. The callers that will record the size probably still need wiring.